The pre-run check report gives each block of checks only its already-localised title text, and nothing marks which member of a repeated-observation group the others were compared with. Readers of the written document should get a language-independent identifier for each block's title and see the reference member of each group.

Today every caller of AddBlock, in the approximate-coordinates check and in the identical, repeated and coinciding-station checks, turns a string-table number into text with CStringL before handing it over. The block then keeps only the translated CKZString, and that is all the XML writer emits. Anything reading the document has to match on localised text to know which heading it has. I want AddBlock to take the message number itself. It stores that number in the block and still builds the title from it, so both values stay in step and come from one place. The title text comes out the same as before. Every call site just drops its CStringL wrapper, including this one for STR_HEADING_APPROXIMATE_CHECKS.

The results header now needs the string loader include for CStringL. The Check element gains a titleMessage attribute next to title. In RepeatedChecks::Group I also flag the chosen reference observation, and the writer emits it as a reference attribute. A test should check that titleMessage matches the heading constant and that exactly one observation per repeated group carries reference=1. Series blocks probably leave reference at 0 everywhere, and that still wants a look.